Opening a reference file is written out in full twice. The library's Open and the reference list's Open each open the indexed container, fetch the trailing stream, read the bible statistics from it and query the handles interface. The conversion table's two Load overloads also share a near-identical body. In this library class, LoadRefs and UnloadRefs differ only in whether they load or unload. Each of these sequences should be written once so that a fix or extra check reaches every caller. Behaviour, including which error code surfaces, should stay the same.

Today CBibleRefLib::Open runs OpenIndexedDataFile, GetTrailingStream, OpenBibleStat and stat_.As(IID_IBibleHandles) with an early return after each step, then reads the GUID. CRefList::Open does the same four steps and then goes on to read eight bytes from the trailer. It therefore needs the trailer stream left positioned just after the statistics block. Because of that, a shared helper has to return the trailer to the caller and not hide it. I'll declare it next to CRefList in its header and include that header here. Chaining the steps with SUCCEEDED checks returns the first failing HRESULT, which matches the early returns. On failure the out pointers may be partly filled, but each caller returns at once, as before.

LoadRefs and UnloadRefs both call VerseSpan and then call either LoadEntries or UnloadEntries on the span. Both collapse any success code to S_OK. I'll fold them into a private Pin taking a load flag and keep the two COM methods as one-line forwards, so the public interface doesn't change. The VerseSpan comment says it returns "false when there are none", but it returns an HRESULT: E_INVALIDARG when first stays negative, otherwise S_OK. I'll correct the wording.

CConversionTable has a path overload and a stream overload that differ only in how the IIndexedData is opened. A private Load(IIndexedData*) can take the shared trailer-and-rows part. A test should open a valid reference file through both classes and check that the GUID and the trailing bytes still read correctly. It should also check that a missing or corrupt file still returns the same failure code. Load and unload on a chapter should still return S_OK, and a span that VerseSpan rejects should still return E_INVALIDARG without touching the data.